When a raw or VOX file is opened or saved interactively, the user gets no chance to say what rate, channels and coding the headerless data uses. The stored settings are applied silently. The settings should be asked for first and remembered. Cancelling should leave nothing opened or saved, and no error message should appear.

Right now OpenSoundFile takes the OpenOptions it is given and reads raw or VOX data with whatever settings or explicit `raw` values they carry. Nothing asks the user. I'm adding a pointer to Settings in the options that means "ask first". Then I'm writing a helper that does four things. It takes that pointer out with std::exchange, so the request fires only once. It looks up the path's format. It runs the dialog over the format's raw record only when both the pointer and the record exist. It puts the accepted values into `options.raw`. The helper returns kCancelled when the dialog is cancelled, and OpenSoundFile maps that to kCancelled without the error message box.

OpenSoundFile now copies the caller's options instead of mutating them. Callers that open a progress window call the helper themselves beforehand. Because the pointer has already been cleared by then, OpenSoundFile won't ask a second time. Saving needs the same treatment, with the document's rate and channels offered for ".raw" files. Tests should pin down several cases:
- a non-raw path skips the dialog
- cancelling yields kCancelled
- an accepted dialog feeds `options.raw`
- a second pass never asks again